There is no way today to report on the weighing desk's transactions. A report should group them per shift, day, customer, product or vehicle. Each group shows its count and its net sums per unit. Voided and replaced transactions are listed apart and not summed. The report is written as a PDF or as a CSV or .xlsx table, so the desk's totals can be checked and shared outside the app.

The transactions code already knows how to read a stored string such as "1234.5" back into a ShownValue. That is parseShown, which lives in the anonymous namespace. It accepts at most 3 decimals and requires that the value prints back to exactly the same text. weigh uses it for a stored tare. The new report has to add up each group's net strings, and the test has to check those sums line by line. Both need this same strict reading. I could write a second parser in the report or the test, but two parsers could disagree on what a valid shown value is.

So I will move the function out of the anonymous namespace, rename it shownOf, and declare it in the header next to factsOf. Its body stays the same. weigh changes to call it under the new name. The rest of the report work goes elsewhere: the report builder, a shared CSV/xlsx table writer in journalexport, and the transaction-report command.

The test should build a report grouped by customer. For every group, it reads each line's net with shownOf and checks that the group's "lbs" sum equals the sum of its lines. It should also check the group keys and that exactly two transactions are listed as ended. Finally, the CSV should carry the total text and the "VOID"/"replaced by" markers.